The function that draws the game onto the window's controls has grown into one long block. It writes the board cells and square colours, the score labels and Done/Score focus handling, the clock and static-version box, every buy button's state and spoken name, and the mode controls. These concerns sit side by side, which makes the code hard to read and risky to edit.

I want the drawing organised into clearly separate parts, one per area of the window, so each can be read and changed alone. What the player sees and hears must not change at all.

Today showGame takes a local reference g to game_ and then works through the whole window in one pass. It fills the board fields from g.shown and colours each square by its buyer. It writes the maximum and current score labels, renames the Score button, and moves focus off Done when the game cannot finish. It syncs the clock and the static-version box. It enables and checks each buy button from g.usableBuyButtons and g.chosenBuyButton, and names it from g.purchases and g.solution. Finally it sets the mode radio, factor menus, calculator signs and product label. Blank lines are the only boundaries between these jobs, and the long comments about focus and accessible names get buried.

No behaviour is wrong. The problem is structure. I'll keep showGame as the single entry point, since its header comment calls it the one place where state meets the controls. It will call four private members in the existing order: showBoard, showScores, showBuyButtons and showMode. Each member reads game_ directly. There is no point in threading a reference through, and dropping the alias g removes an indirection a reader has to track.

I could instead pass the relevant slices of game state as parameters, or group by control type. But the natural seams already match the window's regions, and the other sections don't depend on each other's locals. The only shared local was g, so splitting there is mechanical. The clock and static-version box don't form a region of their own. I'll leave them in showScores with the Done handling, where they already sit, rather than creating a fifth tiny function. The rest of showMode, including the mode string and whatever follows it, moves across unchanged.

Order matters for one edge case. In showScores, the focus move from Done to Score has to happen before doneButton_->setEnabled(false), or Qt passes the focus to a buy button. That pair stays together and in sequence. The buy buttons are still updated after it, as before. The Score button's accessible name is still set before the focus can land on it, and the name-equality checks that avoid needless accessibility events stay in place. The long showBackground call gets wrapped for width, but its arguments stay the same.

Besides this file, the class header needs the four new private declarations next to showGame. Nothing outside the class should call them. I'll probably grep to confirm that nothing else relies on the old shape, although a private function is unlikely to be referenced elsewhere.

Tests should pin that the output is identical. After a purchase, the square colour, the radio's enabled and checked state, and its accessible name should all match. After Done, focus should end on Score rather than a buy button, Done should be disabled, and Score's accessible name should carry the score. The clock should start and stop with clockRunning. Switching to expert should show the factor menus and product label, and switching back should hide them. If existing window tests cover these, they should pass without any edits.